At large text sizes the setup sheet and the settings tabs grow taller than their scrolled pages. Keyboard users can then Tab onto a control that sits out of view. When a new setup step comes, the focus lands nowhere. Tab should follow reading order, keep the focused control fully visible, and start each new step at its first control.

Today the header only declares orderTabStopsByLayout, which sets tab order once, when called, from the layout. Nothing keeps that order right as rows appear or vanish later. Nothing moves a scroll area when a control off-screen takes the focus. I want one call per root that both keeps the order fresh and scrolls. For that I plan a single application-wide event filter that reorders just before each plain Tab or Shift+Tab and on Show. A filter on each widget would miss children added later. On focus-in, it scrolls the control whole into view through every enclosing scroll area, innermost first. It falls back to the control's top when the control is taller than the view. Mouse, window-activation and popup focus are left alone, because the user already sees those.

I also expose scrollIntoView on its own, since SetupView needs it after the layout settles. collectTabStops has to honour focus proxies such as a tab view's bar, and it must skip widgets it has already seen. Tests should walk each step by Tab and Shift+Tab at the largest text size and check three things. Every stop is a control, never a scroll area. Each stop is in view. After Continue, the first control holds a ringed focus.